When a cluster fails over and this node starts tracking a set of volumes, some devices can end up with change bitmaps that hold only this node's changes. Whatever the other node recorded before it stopped is gone. An incremental backup from those bitmaps would then silently miss data. The next backup of every such device should instead be a full one. This should apply to a given set of devices, or to every device in the monitored-volume list. The request for a full backup has to be on disk before the call returns, so that it survives a crash.

Today this handler moves the virtual clients' registrations between nodes on fail-over. `HandleClusterStartForUNIX` rewrites the records' device paths and saves the new volume config list, and `HandleClusterStart` does nothing on Unix. Nothing makes sure the next backup of those devices is full. The driver cache already has a mechanism that does exactly that. A hook left by an operation that ended half-way makes the next operation treat every cache of the device as all changed. So I create those hooks through `m_pDriverCache->CreateHook` rather than inventing a new marker. I also don't reuse the collect-side ".FullAfterCollectFailure" mark, which is keyed by the backup job's component and is not the driver's view.

I'm adding two public entry points. One takes a set of device ids. The other loads `m_pVolumeList` and gathers the `DeviceId()` of each record; the set removes duplicates. Both take the handler's lock through `tracking::LockedOperation` and `BeginLocked`, then hand off to a private `MakeDriverHooks` that assumes the lock is held. If the list fails to load, no hook is made. Inside `MakeDriverHooks`, one device failing must not stop the others, because a missing hook on any device means a possible incremental backup with a hole in it. So I keep the first error, carry on, and log each hook that was made. The `existed` flag is ignored, since a hook already there serves just as well. I then sync the driver cache folder with `records::SyncFolder` in every case, so the hooks that were made are durable. The return value reports the first hook failure ahead of a sync failure. An empty set still syncs the folder and returns the sync's result.

Tests should check four things. Every hook requested exists after the call returns. A single failing `CreateHook` still leaves the other devices hooked and yields an error. A sync failure with no hook errors is reported. The registered-list variant hooks each listed device exactly once. The callers on the cluster-start path still need a look to decide which of the two entry points each one uses.